Running the program with `-T` (capture) and no folder should write both captured pictures, `kivota1.jpg` and `kivota1x.jpg`, into the directory the program was started from. Scripts that call it from a chosen folder rely on this, and no test checks it yet.

The capture tests so far start the program with a folder given, as in CaptureWritesBothPictures, which checks both pictures and that nothing lands in a folder that does not exist. Nothing checks the case where `-T` comes alone. In that case the output folder is probably empty, and it has to fall back to the working directory, not to the program's location or some fixed path. The GUI side gets the matching rule: a relative output folder is read against the working directory. So I want the command line to follow the same rule, and I want a test that fixes it in place.

The test makes a fresh `work` folder under the temporary directory. It runs the binary with only `-T`, with the child's working directory set through `options.workingFolder`. If RunProgram does not yet honour that field, the helper needs a look. The test expects exit code 0 and a nonzero size for both `work/kivota1.jpg` and `work/kivota1x.jpg`. A separate folder means the pictures cannot pass by landing in the temp root or in the test runner's own directory.